Writing output through the replace-a-file path only works well for ordinary files. When the output path is a named pipe or a character device such as /dev/null, it should be written where it is, not swapped for a regular file. A pipe that nothing reads should be refused with a clear reason, not hang the program. Temporaries left behind by a crashed or killed write should be easy to clean up. The program and qv need a way to take turns changing one database. Parse errors should be able to report the line they came from.

The replacement helpers write to a temporary next to the target and rename it over the old name on commit. That is correct for a regular file. For a FIFO or a terminal it is probably wrong: renaming a regular file over a pipe destroys the pipe, and the reader never sees the bytes. The existing refusals cover read-only files, missing folders and directories. Other tests check that a symbolic link keeps pointing at the replaced file. Nothing pins down special files, and callers only learn that the open failed. The message they show needs to give the reason: "it is a folder", "its folder does not exist", or "it is a pipe that no program reads".

For pipes and character devices I want the bytes gathered in an unnamed temporary file, which still lets writers seek, and copied out only at commit. A direct write would let partial output escape and would break seeking. Opening a pipe for writing with no reader would block forever, so it has to be refused at open time. The test makes a FIFO in the scratch folder. With no reader, the open must return nullptr and give the pipe reason. After opening a non-blocking reader, the open succeeds and a write goes into the buffer. A read before the commit must return -1, showing nothing has gone out yet. After the commit the reader gets exactly "chart", and the path is still a FIFO. The folder reasons and the file count can be checked in the same test.

Devices need care. If a fault swapped /dev/null for a regular file, that would damage the system, so the test makes its own nodes with mknod, using major 1, minor 3 for null and minor 7 for full. It skips when the process may not create devices. Writing 70000 bytes to the null node must succeed. Writing one byte to the full node must give ResultWriteError. Both must remain character files afterwards.

Stale temporaries follow the name pattern of a leading dot, the file name, the process id, a counter and ".tmp". The cleanup walks the folder and its subfolders and removes a temporary only when its process no longer runs, then returns the count. For a pid that is certainly dead, I fork a child that exits and wait for it. For a live pid I use getppid(), since the parent is still running. A third file, ".notes.<pid>.tmp", does not match the pattern and must survive. The expected count is exactly 1.

The advisory lock exists for the program and qv sharing a database. Its test takes the lock, then tries a second hold with a bounded wait of 60 and expects ResultFailed with the second handle left empty. Resetting the first lock releases it, and the second hold then succeeds. The lock file must stay on disk between uses. A lock path inside a missing folder gives ResultOpenError. The database tests that wrap writes in a change probably depend on this, so they need a look too.

Line numbers are cheap to track inside ReadLine. The edge case is long lines that arrive in pieces. With a size of 4, the test text reads as "a", then four pieces of the ten x's, then the empty line, then "las" and "t". That gives the numbers 1, 2, 2, 2, 2, 3, 4, 4. The number is 0 before the first read. The new tests need fcntl.h, sys/sysmacros.h and sys/wait.h, and the header comments must describe all of this.